An arrival time can only be written on the departure's own UTC offset. The route table needs to show ETAs on another clock, such as the ship's zone at each row, without shifting the minute the arrival rounds to on the departure clock.

Today arrivalText takes the departure's clock time and offset, adds the passage hours to the departure's seconds count, and rounds once. It formats the result with the departure's offset as the suffix. The route table is getting an eta_zone column and a ship-zone option, so it needs the same arrival printed with a different offset. I add an overload taking shownOffsetMinutes, and the three-argument form delegates to it with the same offset. I could convert the formatted string afterwards, or convert the double result. Instead I add the clock shift as whole minutes, an integer in seconds, to clockSeconds before the one conversion to double. That leaves a same-offset call with a zero shift, so existing output is probably unchanged.

Both the sign and the absolute value of the suffix must now come from shownOffsetMinutes. The 9999-12-31 limit is checked after the shift, so whether an arrival fits now depends on the clock shown. Tests should pin down a +08:00 to +09:00 example giving 15:05 for a 14:05 arrival. They should also cover a negative shown offset and date rollover across midnight, and show that the three-argument form still matches the old results.